The decay step's inner drag loop calls eNew several times for the same orbit with only the remaining lifetime changing. Each call recomputes the scale height at perigee and mu, although those never change within the step. I want that repeated work gone without changing any result, since the whole catalogue runs through this loop.

Right now eNew takes a, ec, ph, life and flux. It returns ec unchanged when life is not above 0.01 or ec is not above 0. Otherwise it computes H from scaleHeight(ph, flux), then z as ec·a·6378.135/H, then moo from mu(ph, flux), and only after that uses life. None of a, ec, ph or flux depends on life. So a caller that evaluates several lifetimes for one orbit pays for scaleHeight and mu every time.

I'll split the function into eNewTerms, which returns an eNewOrbit holding ec, z and moo, and an eNew overload that takes those terms plus life. The old five-argument eNew stays as a thin wrapper, so existing callers are unaffected. This matches the lowpointTerms split I'm making in evolve. Caching inside eNew is the other option, but it would add hidden state, and an explicit terms value keeps eNew pure.

The terms are now computed before the early returns, so scaleHeight and mu also run for circular orbits or for life at or below 0.01. The result is unchanged, but it is wasted work, and it still needs a look that both stay finite at such inputs. A test should pin down that the old and new eNew give bit-identical results across a range of lifetimes, including at and just above 0.01 and at ec of 0.